The player is hard to practise with. Playback runs only at one speed, so a passage can't be slowed down, and it can't be repeated between two chosen points. The window never shows how far into the song the cursor is or how long the song runs. The cursor can only be moved by scrolling. The mouse wheel does nothing over the board, and play, stop and rewind need the mouse. I want speed control, an A–B loop that can be switched on and off, a time readout, click-to-place for the cursor, wheel scrolling, and keyboard control of playback.

Today each timer tick moves the play line and advances Guitar->FPosition. When Line->Left() reaches BoardRight, TimerTimer turns the timer off, records LastScrollPos and reattaches the scroll handler. While playing, that handler is detached. When it is attached, ScrollBarChange treats the cursor as fixed over the board, so FPosition becomes Line->Left() plus the scroll position. This means playback has exactly one way to end and one speed. Nothing outside scrolling moves the cursor, and nothing turns a position into time.

Speed goes in a spin box on the bottom row, 25 to 200 percent in steps of 5, with 100 as the default. Changing it calls Timer.SetSpeed. I still need to check that the timer scales its interval that way. Time is shown as position × 1000 / (64 × speed) tenths of a second, formatted m:ss.t. The song length is BoardRight plus ScrollBar->Max(), because that is how far a playback from the start runs. The label repaints only when the pair of tenths values changes, so most ticks do not touch it. ShowTime has to be called everywhere the position, length or speed changes: on form creation, ClearBoard, reset, scrolling, LayOutSong, every tick, and also on the error path of a tick before the exception is rethrown.

For the loop, A and B record the current FPosition. If B ends up before A, the two marks swap. After a tick, LoopTarget decides whether the cursor jumps. With Loop checked and a real loop (start strictly before end), reaching the end sends the cursor back to the start. Reaching BoardRight with Loop checked wraps to the start, or to 0 if there is no valid loop, so equal marks behave like an ordinary loop of the whole song. I want the jump to put the cursor exactly where playing from the start would have put it, so MoveCursorTo clamps the scroll to position − CursorScrollX within [0, Max]. While the bar's change handler is detached during play, MoveCursorTo shifts the labels itself, once. I considered letting the scroll handler do the moving, but it is detached precisely while playing, and routing the jump through it would tie loops to that toggle.

The markers are small coloured shapes at the board's top edge, green for A and red for B, centred on their positions. They are parked off the board when unset. They follow the bar through a separate valueChanged connection, so they stay in step whichever path changed the scroll. Loading a tablature or opening a file clears both marks, because positions from the old song mean nothing in the new one.

The surface needs two new hooks: a press where no label takes it, and a wheel event. A left click inside the board while stopped moves the line there and sets FPosition. While playing, a click is ignored. The wheel adds up deltas, falling back to the horizontal delta when the vertical one is zero, and scrolls 64 pixels per 120 eighths of a degree. It only acts when the bar is enabled, and it keeps leftover part-notches for the next event. Keys are QShortcuts on the window: Space toggles play and stop, Home resets, and Ctrl+Minus and Ctrl+Plus change speed by 10. Ctrl+Equal is bound too, since plus usually needs Shift. A focused text box keeps its own keys. The tab order gains the new controls between Reset and Exit.

Tests should pin down the bottom-row geometry and captions, the spin box range and step, and the time text at 100 percent. They should also drive ticks directly and check which positions sound. The wrap should land on the start mark, and the whole-song wrap should go to 0 when there are no marks. After each jump, labels, line and loop mark should still match their positions less the scroll. Tests should also cover clicks while stopped versus playing, wheel notches and part-notches, and the key shortcuts.